The check and sql commands each carry their own copy of the test that refuses a sound database file of another program, with the same message. Those copies can drift apart. Both commands should refuse foreign files, and let damaged hotels through, in one consistent way. Their exit codes stay as they are now.

Today CliCheck and CliSQL each run HasProgramTables inside a try block. They treat an EDatabaseError as "ours", so a damaged hotel whose catalogue cannot be read still gets in. When the answer is false, each one prints the same "is not a hotel of this program" message through CliErr and returns. The returns differ: check gives kCliCannotOpen and sql gives 1. The logic is duplicated word for word, so a fix to one copy can easily miss the other. I'll move it into a shared helper beside CliOpenDatabase, declared in the CLI header. The helper reports the problem itself and returns true when it refuses, and each caller maps that to its own exit code.

I considered folding this into CliOpenDatabase's requireTables option. I'm not doing that because sql opens its own TConnection directly and check opens with requireTables false on purpose, to look at damaged files. A separate predicate is a better fit for both. I'll keep the "let damaged hotels through" explanation in the header comment. Tests should pin down three cases. A foreign sound file gives the message with kCliCannotOpen from check and 1 from sql. An unreadable catalogue still goes on to the problem listing or the statement. A real hotel runs normally.